Test fixture's category helper still uses the out-parameter refusal API of the code tree store. That API is going away: add now returns the new node's id and throws a refusal instead of filling a check struct. The helper must keep creating categories and report any refusal as a test failure.

Today addCategory builds a CodeTreeStore over the goods category tree and calls add with a NodeCheck out-parameter and an id pointer. It wraps the call in EXPECT_TRUE and prints refusal.message on failure. With NodeCheck gone and add now returning qint64 and throwing qf::Refusal, that code no longer compiles.

I wrap the call in a try. On success I return the id directly. On catching qf::Refusal I record ADD_FAILURE with its message() and fall through to return 0, which keeps the old behaviour of a zero id after a failed add. That needs common/refusal.h. I use ADD_FAILURE rather than ASSERT or FAIL because the helper returns a value, and a fatal gtest assertion can't be used there. Any SqlError still propagates as before. The other helpers in the file, such as addGoods, probably need the same look if they go through the store.